The entry screen is awkward to use from the keyboard and sometimes misleading. Up and Down in the weight and body-fat boxes do nothing, although arrow buttons beside them step the values. Ctrl+S does not save a measurement. When a save is refused, the focus stays where it was instead of going to the situation, weight or body fat that needs fixing. The situation list also keeps highlighting an entry the screen no longer holds: after a save, after choosing the time or free text, and after moving to another day. Keyboard entry should work smoothly, and the list should only show the real choice.

Today `connectControls` wires the four arrow buttons, `cmdUp`/`cmdDn` for weight and `cmdUp1`/`cmdDn1` for body fat, to `stepBox`. The boxes themselves ignore Up and Down. `m_selectedSituation` is the screen's real choice, but the list widget's own selection is never cleared. So `RefreshEntryScreen` empties the string while `lstAct` still highlights the old row. `cmdJikan_Click` and `cmdFree_Click` replace the situation with the time or a typed text, and the highlighted list row then suggests something that is not what will be saved. `cmdTaiHozon_Click` shows the refusal from `CheckSave` and returns, leaving the focus wherever it happened to be.

For the arrow keys I'll install an event filter on `txtTaiInp` and `txtShiInp` and override `eventFilter`. I won't duplicate the stepping logic. I'll map the key to the matching button and call `click()`. That way the key follows the button's enabled state for free: with no situation chosen the arrows are disabled, `click()` does nothing, and I still consume the key so the line edit doesn't react to it. I only act when the modifiers, masked of `KeypadModifier`, are empty, so that keypad arrows work and Shift or Ctrl combinations reach the box untouched. Anything else falls through to `ScreenController::eventFilter`.

Ctrl+S probably goes through a `saveButton()` hook that the screen shell asks each controller for; the diary controller gets one as well. For the entry screen it is simply `cmdTaiHozon`. In the header I also have to declare the `eventFilter` override as protected.

For the list, the panel needs one call, `showNoSituationChosen`, that clears the list's visible choice. I call it wherever `m_selectedSituation` stops matching a list row: in `RefreshEntryScreen` (this covers a save and a move to another day), right after `cmdJikan_Click` sets the time, and after `cmdFree_Click` accepts the typed text and before it asks about adding it to the list. After a successful save I also want the focus back on `lstAct`, because the next measurement starts with its situation. Focusing a list makes its first row current and draws it framed, as if chosen. So I have to call `showNoSituationChosen` after `setFocus`, not before, or the focus change would bring the framed row back. The existing `setArrowButtonsEnabled(false)` already keeps the arrows consistent with that empty state.

For refused saves, `SaveRefusal` needs to say which field is at fault. I switch on `SaveField::Situation`, `Weight` and `BodyFat` and hand `lstAct`, `txtTaiInp` or `txtShiInp` to a shared `focusForCorrection` helper, which the diary's comment refusal also uses. The switch covers every enumerator with no default, so the compiler can warn if a new field is ever added. The warning comes first, then the focus, so the focus lands after the dialog closes.

Tests should check that for each of a save, the time button, free input and picking another day, `selectedSituation()` holds the expected value and `lstAct` has no selected items. They should also check that Up and Down in each box change the value by one step only when a situation is chosen, and are swallowed otherwise. That a modified arrow isn't intercepted, that a refused save focuses the right control, that Ctrl+S triggers `cmdTaiHozon`, and that after a save the list has the focus but no selection are worth covering too.